The trailing comments in the data-layout struct that describes the genotype data file do not line up. The string and int members have their comments in one column, and the bool flags have theirs a few columns further right. The comments should all start in the same column so the struct reads as one table of fields. Nothing about how the file is read should change.

The struct lists the command-line description of the data file: File, N, A, L, nd, ER, EC, the covariate counts, trendDegree and nb_var_regr, then the bool flags specialFormat, isRecAllele and bbase. The longest declaration, "bool specialFormat = false;", pushes its comment further right than the one the int and string members use. The struct ends up looking like two tables.

I will move the comments of the string and int members out to the column the bool members already use. That is better than pulling the bool comments left, because the longest declaration sets the column and leaves room for the other bool lines. I only change whitespace before each "//". The member names, types, default values (trendDegree = -1, nb_var_regr = 2, the zeros) and the comment text stay exactly as they are, so nothing that uses the struct changes. There is nothing to test for behaviour. It should be enough that the file still compiles and that a formatter, if the project runs one, leaves the new alignment alone.